The Henry's-law check on the dissolved-CO2 page is meant to skip points whose pCO2 is more than the water's pressure can hold. Such points are now calculated at a pressure raised to hold their gas, so their gas no longer exceeds their pressure. The check therefore tests them, and they come 3–4 % under the law. These points should still be excluded, while every ordinary point stays checked.

Today ExpectCo2ByHenrysLaw walks the seven points of a row and skips any whose gas exceeds p[k] * 1.001, along with non-finite, too-small or gasless ones. That worked while those points kept the water's own pressure. With the companion work, a cell or point whose gases stand above the pressure its waters blend to is computed again at a held pressure, namely the gas's pressure. Its p[k] rises to roughly its gas, so the old test no longer catches it. Yet the model still comes 3–4 % under Henry's law at 2.5 to 12 times the water's pressure.

I want to recognise these points from the row itself, without reaching into the driver. A held point has a pressure above the row's others and is made up almost entirely of the gas. So I take the lowest pressure in the row with std::min_element, which may need <algorithm> included; I still have to check that. I then skip points with p[k] > lowest * 1.001 and gas[k] >= 0.9 * p[k]. A row at one pressure excludes nothing new. A pressure row whose high points carry little CO2 is still checked. Tests should pin down that held points are skipped, that the others still count, and that `first` lands on the first kept point.